Reading a large schematic hierarchy is slower than it needs to be. For every field, the parser builds elements for everything inside the field's list: its position, its effects, its font and so on. Yet when a file has no field ids, the reader only ever uses the field's name and value. Files written in KiCad 8's format or later should be read faster by not building what is never looked at. Older files, where field ids still matter, must be read exactly as they are today, and the results must not change for any file.

Today parseFile first refuses a file with bare carriage returns. It then builds the whole tree, passing only kUnread as the set of lists to skip over without elements. Each property therefore becomes a full subtree, although in a file without field ids the reader only asks for the atoms that come before the property's first nested list: the name and the value. The tree parser now takes a second keyword set whose lists are read only up to their first list. The tree parser's tests already exercise that set with refused prefixes and suffixes, and check that it agrees with a whole parse. So what is left is to decide when parseFile may use it.

The catch is that I only learn the version after parsing, and the version decides whether field ids exist. I don't want to parse twice for every file. So I peek at the start of the text, skipping an optional UTF-8 BOM and blanks, and expect "(kicad_sch" then "(version", then a blank, then digits. The digit loop stops growing the value once it passes 100000000, so it cannot overflow. Anything else gives 0, and 0 falls below kFieldIdsDropped, so the whole parse runs. If the peek says the file is new enough, I parse with heads only for "property".

The peek is a guess, not the truth. The version child in the tree is what the rest of the reader believes. If the file has heads-only reading but that child, read with atoi, turns out lower than kFieldIdsDropped, I parse again in full with only kUnread. This path should be rare, and it keeps old files exact. Returning false from either parse keeps today's error path. I am keeping the sets separate: kUnread is for lists the reader never touches, and kHeadsRead for lists whose head it needs.

Tests should pin down a few things. A new-format file must give the same design as a whole parse would. An old-format file must still see its field ids. A file whose leading version is oddly written or missing must fall back to a full read. A header claiming a new version while the version child says old must still trigger the second parse.